A subclass of the timed player (the computer player) can be destroyed while a getMove() or askSwap() call is still running on another thread. That answer can then touch freed state. The destructor needs a way to wait until any running answer has finished before it frees anything that answer uses.

Right now TimedPlayer keeps m_secondsUsed, m_startTime and m_thinking under m_lock. startClock() and stopClock() bracket each answer, but nothing counts how many answers are running. Nothing lets anyone wait for them to end. A subclass destructor can tell its answer to stop, for example through the stop event, but it cannot know when the answer has really left the object. If it goes on freeing members, the finishing call, including the stopClock() bookkeeping, may run against memory that is already gone.

I'll add a running-call counter and a condition variable, both guarded by the existing mutex. startClock() raises the count. stopClock() lowers it and notifies, and that is the last touch on the object. A protected waitUntilIdle() blocks until the count is zero. I prefer this over a plain flag because the count allows more than one call to overlap. I'm also moving the Player include to model/. A test should destroy the computer player while an answer is in progress and check that nothing is used after it is freed.